Two recovery tests each build, by hand, the files that a save in place leaves behind when it is killed half-way. They no longer agree. The test that offers the earlier contents when the document is opened from the dialog leaves out the record, kept beside the copy, that names the copy's file. The start-up test writes it. So the open test checks a state that a real interrupted save does not leave. Both tests should start from the same faithful picture of a cut save, so that the open path is also checked with the owner record present.

Today `cutSaveOffersTheEarlierContents` writes the truncated "cut te" into the document, makes the copy's directory, and writes "good\r\n" into `DocumentFile::recoveryCopyPath(path)`. `cutSaveOfferedAtStart` does the same and also writes the document's canonical path, encoded with `QFile::encodeName`, to `DocumentFile::copyOwnerPath(path)`. A real interrupted save leaves the owner file as well. That means the open test exercises a case the program would only meet if the owner file were lost. It also means the two copies of this setup can drift further apart.

I'll move the setup into one file-local helper, next to `leaveJournal`. It takes the document path, writes all three files, and returns the copy's path, which both tests need for their later checks. A comment above it will say what state it stands for. I'm not patching the first test in place, because then the setup would still be duplicated and the same gap could come back. The trade-off is the `mkpath` check: `QVERIFY` only works in a function returning void, and the helper returns a `QString`, so that check goes away. If the directory isn't made, the following `writeBytes` into the copy probably fails loudly anyway, but I should confirm that `writeBytes` really checks its open and write.

The owner file stores the canonical path, so the document must exist before `canonicalFilePath()` is read. The helper writes the document first for that reason. After the change, the open test must still show exactly one prompt and honour both the No and Yes answers with the owner record present. The start-up test must keep returning true from `offerRecovery` only when the answer is 0. If the open path behaves differently once the owner file exists, that is worth finding out rather than hiding.